When a kirv run fails, it still leaves a kirv.lst behind: a partial listing, or an older one that looks like it belongs to this run. Only a completed run should leave a listing, as already holds for the summary and JSON files. The three outputs should appear together or not at all.

Error messages about files should say why the file could not be opened or written. A listing name that is one of kirv's own files must be refused.

In host mode, several cases should stop cleanly and touch nothing: a second run in the same directory, an interrupt, and a control file that cannot be deleted. Otherwise the next start would run the same job again.

Today open_input_files opens the listing in place: plainly, or through tk::open_output with false under the standard streams. The summary is opened atomically, and the JSON file probably is as well. An input error, which comes after the listing is opened, therefore leaves a kirv.lst holding whatever was written. The tests confirm this: "input error" and the out-of-memory case both list kirv.lst among the leftover files. close_files also closes either the summary or the listing, chosen by a bool, and then the JSON file. A failure at the second close can leave the first output already under its name, so a half-failed run is visible on disk. The RunError texts name the file but not the system's reason.

I want every output to be a results file. The listing will be opened with atomic set to true, in both branches. close_files will then work in two phases. It calls finish() on summary, listing and JSON, which writes everything out and flushes it. Only after all three succeed does it call tk::begin_publishing and publish() each one. A write failure such as a full disk then leaves no output published. A simpler fix would delete the listing in stop_run, but that would still publish the summary before the listing's write had been checked. Each failure message gets a bracketed problem(), through a small write_error helper, for example "Cannot write the listing file kirv.lst (No space left on device)!".

The failure path also has to deal with a listing left from an earlier run. The new one was only ever a temporary, so an older kirv.lst of the same name would otherwise survive and pass for this run's. I'll add a listing_opened flag to RunFiles, set once the listing is actually open. stop_run first resets files with a fresh RunFiles, which probably drops the unfinished temporaries. Only if the flag is set does it remove the earlier listing. I skip the removal when the listing is standard output or the same file as the data file, so kirv never deletes its input. Before the listing is opened, for example when the data file is missing, an earlier listing stays. check_listing_name rejects a listing named like one of own_file_names, since the removal and the atomic rename must never hit the summary or control file.

The two run_main_routine overloads duplicate the try block, so I'll fold them into run_request. The control settings are still taken inside the try, after begin_run, as before. stop_run now takes the settings, the files, the status and the message. Scratch file writes now raise tk::FileError instead of returning false, so run_request must catch that too and end the run with status_file.

run_driver changes as well. If the control file is absent, it returns 0 before anything else. Otherwise it takes a directory lock; when the lock is busy it shows the busy text and returns exit_status_abort, touching nothing. It calls end_runs_on_signals with the host status. The two command-line front ends get the command_line variant. A ControlStatus::not_deleted result stops the run through `failed`, because rerunning the job on the next start would be worse. That path now uses remove_regular_file, which probably refuses anything that is not a plain file. The other front ends pass own_file_names into OutputFiles.

The tests should pin down several things. Expected file sets after an input error, out of memory, and a missing JSON directory should no longer include kirv.lst or tarvel.lst. An earlier r.json must still survive a failed run whose JSON file is another one, such as none/r.json. Messages gain the errno text, such as "(Is a directory)" and "(No such file or directory)". Further tests should cover an earlier listing removed on failure, a listing named like an own file being refused, and a second run under the lock leaving everything untouched.